Turning a tensor into nested Python lists, through the `nested_list` conversion, currently recurses once per axis. A tensor with a very large number of axes can therefore overflow the C++ stack and crash the interpreter instead of returning a result. The conversion should handle any rank without depending on stack depth. Its output must not change: the same nested list structure, the same elements in row-major order, and the same scalar for rank zero.

`nested_list` peels off the leading axis. It builds a `PyList` of `shape[0]` items and fills each one by calling itself on `shape.subspan(1)` and a slice of `elements` of size `elements.size() / rows`. So the depth of the call stack equals the rank of the tensor. The printing code elsewhere already runs into the same problem with frame-per-axis recursion and is moving to explicit iteration, so this conversion should match it.

The recursion has to go, replaced by an explicit stack of the lists that are still open and a count of how many items each one holds. Each step looks at the innermost open list. If that list is full, I close it and set it into its parent at the parent's next slot, or return it if it was the outermost. If that list sits at the last axis, I append the next element as a Python scalar. Otherwise I open a new child list sized by the next axis. Elements are consumed in order through a single `next` index, which replaces the chunk arithmetic. I keep the early return for rank zero, since `shape[0]` would be out of range there.

One edge case is a zero-length axis. The new list is full right away and closes as an empty list, and with a zero in the shape there are no elements to read. Holding the open lists as `Object` means that if `PyList_New` fails partway, the lists already built are still released. A test should convert a tensor whose rank is far beyond a safe recursion depth and check the nesting depth. It should also check small shapes, including zero-size axes and rank zero, against the output before this change.